The PDF run report written with --report leaves out the reliability index. It records the input file, its fingerprint, the date and the optional cross-check, but not β(t) for each year. When the study sets a target β, the report should also give that target and the first year β falls below it. Readers of the report need this to judge a design against its target without rerunning the tool.

WriteRunReport fills the report from the request and the RunResult: input file name, SHA-256 of the input bytes, today's UTC date, and a cross-check run when asked for. It never looks at the per-year pF values in result.rows, so reliability is missing from the report. Two things are needed. The request has to carry the target β, which means RunCalculationCommand passes target->beta when a target exists and nullopt when it does not. And the report needs a curve of years and β values. I compute β from pF with the existing ReliabilityIndices and find the crossing with FirstBelowTarget, so the decision code and the report agree on the conversion. I do not recompute them here.

There are edge cases. With no rows I skip the curve altogether, leaving it unset rather than empty. With no target, target and belowTargetYear stay unset. When β never drops below the target, only belowTargetYear stays empty. FirstBelowTarget returns an index, and I map it back through curve.years to get a real year. Tests should check that the years line up with the rows, that β matches ReliabilityIndices, that the below-target year comes out right, and that each unset case stays unset.